The test helpers give tests no way to make an item that even root cannot remove or rename. Tests of copy and move failures, such as a replaced old item or a move's source that has to stay, need such an item. It should be set for the life of a test, cleared afterwards, and skipped with a message where it cannot be set (not root, or a file system without the flag).

Today the helper file has fixtures like ScratchFileSystem, whose fill() and empty() force a full disk, but nothing that blocks deletion or renaming. Permission bits do not stop root, and these tests probably run as root. The inode flags that chattr sets do: with append-only on a folder, entries can be added but none removed or renamed, and an immutable item cannot be changed, removed or renamed at all. So I want a scoped object, ScopedItemFlag, that sets FS_APPEND_FL or FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears the flag in its destructor. That needs linux/fs.h and sys/ioctl.h.

Edge cases: the open uses O_NOFOLLOW so the flag never lands on a symlink's target. It uses O_RDONLY | O_NONBLOCK so the same call works for folders and files. The get step can fail on file systems that lack flag support, and a set can fail with EPERM when not root. Either way set() reports false and the test skips. The object is non-copyable, so no flag is cleared twice. The destructor clears the flag only if it set it; otherwise a leftover immutable tree would break the fs::remove_all cleanup. A test should check that a guarded old item or source survives an order that fails, and skip visibly when set() is false.